Pressing OK on the Set Password dialog without touching anything still rewrites the unit's record. A password status the dialog cannot show (such as 7) comes back as "off" and both stored passwords are wiped. OK with nothing changed should leave the record exactly as loaded. That covers an odd status, passwords kept while protection is off, and login-control bits the dialog does not display. Otherwise a casual OK silently loses settings.

Today the OK path rebuilds the password fields from what the dialog's controls show, not from what changed. A loaded status of 7 has no matching choice, so the dialog treats it as off. It then writes status 0 with empty read-write and read-only passwords, and all three of strPassword, lngPassword_Status and strPassword_Read_Only are marked changed. The same thinking probably hits a status of 0 that still carries passwords, and login-control bits beyond the one the dialog shows. The cause is that "what the boxes display" is taken as "what the record should hold". I mean to write a field only when the operator's edit differs from what was loaded. Simply widening the status mapping would fix 7 but not the kept passwords or the extra bits. Other dialogs are getting the same rule, such as the options partner MAC, the DHCP fields and the stored keys, so it should read the same way here.

The write cases need to pin this down with an empty changed-field list in each case. Status 7 with "rw"/"ro" must stay at 7 with both passwords. Status 0 with passwords must keep them. A login control of 0x11 must stay 0x11, with status 1 and empty passwords. The existing cases still hold, like the greyed case writing two with nothing typed and level 2 leaving the read-only password alone.